The tool window has a tool list page only for mill tools. Lathe operations (finishing, roughing) have no lathe tool page, so they cannot be set up with the right tools. The window needs a lathe tool page of its own, so that lathe operations can read and fill their tool settings.

Today the window header declares the chain pages and the mill tool page as child objects, each reached through a reference accessor that dereferences a raw pointer. The operation pages always hand the mill page to their fill and read code, whatever the operation kind. To give the lathe kinds their own tool page, the window must own a lathe tool page the same way it owns the mill one. So I forward-declare TLatheToolPage, add a nullptr-initialised pointer member, and add a LatheToolPage() accessor that mirrors MillToolPage(). Following the existing pattern keeps ownership and lifetime uniform.

In the constructor, the page has to be built before the chain pages, since its tab should come before the chain tab. It has to be deleted in the destructor next to the mill page. The accessor dereferences without a check, so it must not be called before construction. ToolPage in the operation pages also has to take the operation kind and return the lathe page for lathe kinds. A test should confirm that a lathe kind gets the lathe page and that a mill kind still gets the mill page.